The sources follow inconsistent formatting. Some function bodies put the brace on its own line, and trailing comments are padded with extra spaces to line up. Some declarations also run past a comfortable line width. The whole project should follow one consistent style so that reviews and diffs stay free of whitespace noise.

In this header, the `armedId` member of `ViewState` has its trailing comment padded with several spaces, presumably to line up with something. The `paint` override is declared on one long line. Nothing here changes behaviour. It is purely layout. The companion sources get the same treatment: brace-on-own-line definitions become attached braces, padded comments become single-space comments, and one-liner functions like `dateText` are expanded.

I apply a single formatter-style pass instead of hand-editing individual spots, so the result is reproducible. In this header that means collapsing the comment padding to one space and wrapping `paint`'s parameters, with the continuation aligned under the first parameter. The `sizeHint` declaration stays on one line, which suggests the `paint` line simply exceeded the width limit. No test is needed beyond confirming that the build still compiles and existing tests pass unchanged. The risk lies only in accidental token edits, so I check that the pass touches whitespace alone.